nolv-cli can compute and decode GS exclusive messages and write them to a .syx file, but it cannot get them to the module. Users have to send them with another tool, and that tool does not know to leave a gap after each message. Two things are wanted. First, `--send <PORT>` sends the messages to a MIDI output port, with a `ports` command that lists the ports. Second, `--mid <FILE>` writes a Standard MIDI File that carries the messages at the right spacing. A bad message or a failed write must never leave a partial file behind.

This test program runs the real executable through RunCli and checks three things: its standard output and error, its exit code, and any files it writes. The usage-error table lists the exact text of each message. It covers the list of known commands and the rule that --json is rejected for 'table'. The .syx tests also check that a write to a missing directory fails with exit code 3 and prints nothing to standard output. Every one of these expectations changes once the new command and the two new options exist.

The user-facing behaviour is fixed first.
- The list of expected commands gains "ports".
- The --json rejection text for tables now ends "…decode messages, and ports", because ports accepts --json.
- --send and --mid go with commands that produce messages and with decode, not with 'table' or 'ports'.
- ports takes no arguments.
- Only one output can use standard output, so "--json and --mid -" and "--syx - and --mid -" are each rejected.
- An empty --send value gets its own message that points to 'nolv-cli ports'.
All of these belong in the data-driven usage rows, because they are plain string-in, string-out cases.

For the .mid file, I do not want to trust a reader I wrote myself. The tests read the file back with python3-mido, an independent parser, and compare a dump of each event with its absolute tick. The file uses division 500 and tempo 500000, which makes one tick equal one millisecond. The spacing then shows directly in the dump: 50 ticks after a GS Reset or a GM System On and 20 after any other message. The trailing gap before end_of_track must also be there, so the module has its pause after the last message too. Decoding a whole-setting .syx file into a .mid shows these gaps, from GS Reset through GM System On. For `--mid -` I also pin down the exact bytes, because that output cannot go through a file path so easily. --syx and --mid together must write both files.

The failure cases matter more. A bad argument, such as type 65, must leave no file. decode with a message that has a bad checksum must exit 1, say "nothing sent or written: --send and --mid take only valid messages", and leave nothing. A write that fails half-way must not leave a truncated .mid. I can simulate a full disk by setting RLIMIT_FSIZE to 16 bytes in the child process and ignoring SIGXFSZ. The write then fails with "File too large", the program exits 3, and the directory stays empty, so the file is written to a temporary and renamed into place. A missing directory now reports that the file cannot be created there, together with the system error.

Real sending needs a port. That belongs in a separate test that uses a private JACK server, so this file does not open any MIDI ports. The help tests only check that the option and the command are listed. The tool help must mention "  ports", "--mid <FILE>" and "--send <PORT>". The help for decode must include --send. The help for ports must start with its usage line, include --json and leave out --send.

The environment also needs care. mido probably comes from the setup script as python3-mido. If python fails, the dump returns a "mido failed" line, so the comparison shows the reason instead of hanging. Listing the directory with hidden entries included makes sure no leftover temporary file escapes the checks.